When an item is deleted from the item browse, its stock rows (per location and bin) are left behind. They refer to an item that no longer exists. An item with no quantities anywhere should take its empty stock rows with it. An item that is in stock, or still on order, should be refused with the reason.

In relateINMaster, deleting an INMaster row cascades by ItemID to vendors (INVendor), unit conversions (INCnvrt), assembly rows (INAsmbly), notes and images. The stock table INItem is not among them. So a WASHER deleted from the browse still leaves its MAIN/A1 stock row behind. I'll add an INItem relation with DeleteRule::Cascade on ItemID, using INItemRecord::KeyItemID, next to the others.

A restricting rule would be the other option the code suggests. I don't want it, because it would block items whose stock rows hold nothing. Instead the browse checks before asking "Are you sure" and refuses, with its own message, an item that has quantity on hand or committed, or that is still to be received on a PO. By the time the cascade runs, only empty rows are left.

The test should cover three cases. An item with quantities stays, and the message lists each location and area. An item with an open PO line stays. An item with only an empty stock row and a fully received order line is deleted, and no INItem row is left for it.